The `--preview` mode writes a contact sheet of the sprite sheets and one picture per level, but there is no single image showing every board piece drawn in place. That makes it hard to judge the pieces side by side. I want preview to also write one board containing all of them.

With `--preview` and a directory, main currently writes contact.bmp from `ContactSheet(sheets)`, then loops over `levels` and writes one levelNN.bmp per map via `LevelPicture(sheets, MapLine(...))`. To see every piece, I would have to find levels that happen to use each one. The simplest fix reuses `LevelPicture` on a synthetic map, so each piece renders exactly as it does in play. That includes the glass panes now drawn round the cabin. A new sprite-grid function would not match real rendering.

I build the map as a string. It starts with a row of sixteen '$' cells, then lists the piece codes one after another, with a '#' cell placed between them so they don't touch. The filler is skipped when the length modulo 16 is 15, which keeps the layout tied to the row width. I then resize the string to 256 with '#' so `LevelPicture` gets a full 16×16 board. Resizing also truncates, so if the piece list ever grows past the board it gets cut off rather than overflowing. A check should confirm that pieces.bmp is written next to contact.bmp and that the map is exactly 256 characters.